When a request carries a very large string member, such as embedded image or profile data, parsing it briefly needs far more memory than the string itself. The decoded text grows step by step, and each regrowth holds the old and new copies at once, all on top of the request text that is still in memory. With big payloads this peak can push a process over its limits. Large string values should decode with a memory peak close to their final size. Parse results must not change, including what is kept when a string is cut short.

Today `String` decodes a string body into `out` one byte at a time with `push_back`, plus the bytes that escapes and `CodePoint` produce. Nothing sizes the buffer beforehand, so a multi-megabyte member goes through repeated geometric growth. Each step allocates a larger block while the previous one is still live. The peak is a good deal more than the final string, and the whole request text sits beside it.

The fix I want is to reserve once, before decoding, using an upper bound read straight from the input. I scan from `pos_` forward. I stop at the closing quote or at any byte below a space, because `String` rejects or stops on those anyway. A backslash advances the scan by two so that an escaped quote does not end it early. Every escape decodes to no more bytes than it takes up: two-byte escapes become one byte, and a `\u` sequence of six bytes becomes at most three UTF-8 bytes, or four for a twelve-byte surrogate pair. So the raw length bounds the decoded length. I reserve `out.size()` plus that bound, so any content already in `out` keeps its room. I considered shrinking after decoding, or decoding into a temporary. Neither helps, because the doubling peak happens before either would run. The extra scan is linear and cheap next to the allocations it avoids.

Edge cases matter here. A string cut short at the end of the text has no quote, so the scan must stop at `text_.size()`. A trailing backslash pushes `end` one past the end, so I clamp with `std::min`, which needs `<algorithm>`. A control character ends the scan where decoding fails anyway. The reserve only affects capacity, so the partial content `out` keeps on failure is unchanged. I am also tidying a few switch and if-else blocks into a more consistent format. The behaviour there stays the same.

Tests should pin down that decoded values stay byte-identical for plain, escaped, `\u`, and surrogate-pair strings. They should check that truncated strings and a lone trailing backslash still leave the same partial `out` and the same result. If the allocator can be observed, a large member should decode with a single allocation.